Deleting an address today removes only its contacts. Its journal and protocol entries stay behind, still holding the address's key, so the next address given that key shows them as its own. Deleting an address should also remove its journal and protocol.

Right now the addresses rules list only one thing in alwaysOnDelete: the contacts in Aansp.DB, keyed by AA_RefID and shown in TabAAnsprech. The journal in AdrJour.DB and the protocol in AdrProto.DB also carry the address's key, in AJ_Adr and AP_Adr. Nothing clears them, so they are orphaned. Because the key can be given out again, a new address inherits the old rows. The fix is to add two more ownedRows entries next to the contacts: AdrJour.DB with TabJour and AdrProto.DB with TabProto. The file's header comment should change too, so it says the delete now covers contacts, journal and protocol.

I am using alwaysOnDelete and not an onDelete step. These rows belong to the address and make no sense without it, so they should go without asking, exactly like the contacts. I should check whether ownedRows matches on the key or on the number here. Its byKey option probably needs a look, since these fields hold the key.

Orphans that already exist need a separate fix. For that, the reorg's index repair gets an "Adressdaten" entry covering Adress.DB, AAnsp.DB, AdrJour.DB and AdrProto.DB. A test should show that repairing it removes journal rows of the missing address with key 7, names them in the message, and repairs AdrProto.DB last.